The workbook export's header comment says only that non-numeric values are written as text. It does not say what happens to texts a cell cannot hold: overlong ones, CR and control characters, U+FFFE, U+FFFF and NUL. Callers and maintainers need that stated so they know what a reader of the exported spreadsheet will actually see.

The header for the workbook export already describes the layout, number-versus-text typing, streaming, and the WorkbookFits refusal. It says nothing about how text values are treated. The cell-text helper elsewhere does several things. It cuts texts at a cell's limit, counting in UTF-16 units with spelled-out underscores, and it never splits a character. CR and control characters stay in libxlsxwriter's "_xHHHH_" spelling. U+FFFE, U+FFFF and NUL become U+FFFD, because libxlsxwriter writes the first two raw and stops at NUL.

I am documenting that behaviour at the public declaration: the 32,767-character cap, the "_xHHHH_" spelling, U+FFFD for the three characters no workbook can hold, and that a value is never written as a formula. I am keeping the UTF-16 counting detail next to the helper rather than in the public contract. The tests should probably pin down each of these cases: a text just over the limit, a CR, U+FFFE and NUL, and a text starting with "=" that must read back as text.